The version string "3.08.2" is hard-coded in several places: the About window label, the main window's version suffix, the application version constant, and the tests. It is easy for one of these to drift when the version is bumped. I want a single version source that every place reads from. The About box should also say which licence the software is under, and the program should have a `--help` option that explains its use.

Today TAboutWND::FormActivate builds NazevLB from a literal "  3.08.2". The main window keeps its own kVersionSuffix, and kApplicationVersion, which `--version` prints, holds a third copy. The about-box test compares against the literal too, in both the normal and the service ("Full") form. I will have all of these use a KOLMARIS_VERSION macro through string-literal concatenation, so they stay compile-time constants and the QStringLiteral and constexpr char arrays keep working. The macro probably comes from the build system, and I still need to check that it is defined for the test target as well as the application, or the test won't compile.

The test should build its expected strings from the same macro, so a version bump does not break it, while the surrounding text stays pinned exactly, including the trailing space in the service variant. It should also check that LicenceLB reads "Free software under the GNU General Public License, version 3 or later". That label and its text need to exist in the About form, which I have to confirm.